During a send run, the calling thread sits idle while each HTTP request waits for its reply. Meanwhile the run's queued link bookkeeping piles up. The thread should use those waits to write that bookkeeping a step at a time, so runs finish sooner. Clients that cannot do this should keep behaving as they do now.

Today the HttpClient interface only offers Send. The curl client calls curl_easy_perform, which blocks the thread until the transfer ends. Any work the run has pending, such as the search object's queued link writes, has to wait until after the request. I want the interface to take an optional callback: a step function that returns true when it did something and false when there is nothing left, after which it is not called again during that request. The default implementation ignores the callback, so other clients keep working unchanged. The host guard wrapper should pass it through to its inner client.

In the curl client, I'll drive the easy handle through a multi handle, calling work() between curl_multi_perform calls. Once the work runs out, I fall back to curl_multi_poll, whose own timeout lets curl's time-out timers still fire. The callback must not throw and must not send requests of its own, because Send holds the client's mutex, so calling back into it would deadlock.

The wiring owns the callback's lifetime. The callback captures `this`, so a client passed in from outside may outlive the wiring and must have its work cleared on replacement and in the destructor.

Tests should check three things. First, the work is stepped while a reply is pending. Second, it is not called again after it returns false. Third, an empty callback keeps the plain blocking behaviour.